Screen readers misdescribe our windows. The clock, the calculator and the Tonight window are announced as plain fillers or panes and not as windows. In the calculator, several input boxes are announced with the same name or with no name, so a blind user cannot tell which box holds what. Every top-level tool window should be reported as a window, and each of the calculator's text boxes should carry its own distinct, non-empty accessible name. Without that, the program is hard to use with assistive technology.

Today the clock form, the calculator and Tonight reach the accessibility layer through Qt's default interface for plain widgets. That interface probably reports a generic role and not QAccessible::Window, so assistive tools do not treat them as windows. The calculator's line edits get their names from nearby labels or not at all. Where several boxes sit beside the same caption, or have none, the names come out identical or empty.

I want one place that fixes the roles, called once at startup from main right after the application icon is set. Calling it from main keeps the windows themselves free of accessibility plumbing. Because it is a standalone install function, the test can call it too without going through main. Setting accessible names on each box is probably needed as well, but I still need to check how the calculator's form assigns them. Any box that lacks a label needs an explicit name.

The test should call installWindowRoles and load the form. It then asks QAccessible for each of the three windows and expects the Window role, reporting the class name when one fails. Next it collects the accessible Name of every calculator QLineEdit whose object name starts with "txt". That filter skips the calendar widget's own year box, which is not ours to name. The test expects exactly 11 such boxes, no empty name, and no repeats. If the check fails, it prints the joined list so the clash is visible. Pinning the count also catches a box that gets renamed away from the prefix.